The child-strand options (--child-radius, --clump, --frizz, --root-width, --tip-width, and the around/between modes) should have one consistent set of names, limits and help descriptions. The tools' parsing, their help, the README table and the text form stored in files must all agree. Also, when a file already carries its own strand thickness, the default widths should not replace it. Widths should apply only when the user actually gives them.

ChildOptions today holds radius, clump, frizz, rootWidth and tipWidth, with both widths defaulting to 2.0f. Nothing records whether the user asked for a width, so a default 2.0 looks the same as an explicit 2.0, and a file's own thickness can't be left alone. I am adding a plain widthsGiven flag instead of a sentinel width such as a negative value. strandWidth interpolates rootWidth to tipWidth directly, and a sentinel would leak into that arithmetic. Only --root-width and --tip-width should set the flag. The code that applies widths to a file's strands probably needs to consult it, and I still have to check where that happens.

For the numeric options I am putting one table, kChildNumbers, in the header. Each entry holds the option string, the text-form name, a pointer to the field, bounds and a help phrase. readChildOption and childOptionsHelp then loop over the table instead of repeating per-option code. Clump is bounded 0 to 1. The length-like options are bounded 0 to kLargestChildLength (1000). The minimum is checked after the cast to float. The mode names come from childModeName and childModeFromName, and an unknown code gives null. kChildNumberCount fixes the array size, and a short initializer list would silently zero-fill, so a test should check that every entry has a name. Tests should also cover each option at and just past its bounds, mode names round-tripping, and widthsGiven being set by the two width options and by nothing else.